Feeds that carry control characters XML forbids, such as form feeds, bells, escapes or NUL bytes, read badly today. Inside a CDATA section, libxml2's recovery drops the whole section together with the text before the control. Such feeds should read as their sites meant them. UTF-16 feeds without a byte order mark must keep reading as they do now.

Today prepareFetchedFeed, when asked to normalize, only rewrites named references as character references and turns every "&" that begins none into "&#38;". Forbidden control characters pass through untouched. In ordinary text libxml2's recovery copes with them, but inside CDATA it loses the section and the text before the control, so descriptions disappear. I'll have the same normalize pass drop those controls, since that is the point where the document is already being rewritten for recovery. Escaping the controls as character references wouldn't help, because XML forbids them even as references.

The catch is that these repairs assume ASCII-based text. UTF-16 and UTF-32 without a byte order mark are full of NUL bytes, and stripping or rewriting them would wreck the document. So I'll leave those encodings to libxml2, and note that in the header comment along with the control-character removal. For tests I'm adding three fixtures to the real-world feed test. The first has controls both inside and outside CDATA, and it must keep the text around them, including an ESC before "[0m". The other two are UTF-16 feeds without a mark, one well-formed and one not. The malformed one reads "Tom  Jerry", which shows that no ampersand repair touched it.